The bench helper that sets up a fresh working zones database still copies through the old copy call, which fills a description and number out-parameters. The rest of the program now copies files and reports failures another way. The bench should copy the way the application does and still name the reason when a copy fails.

Today FreshWorkingZones calls Files_::CopyFileChecked with an empty description string, a zero number and false as the last argument. It then passes the boolean result to Require, adding the description to the message. Elsewhere the copy path now works through Files_::StagedCopy, built with Db::kDatabaseLocks so it knows which locks and sidecar files mark a database in use. Calling Place() makes it copy at once, and a failure comes back as a thrown Platform::RunError. The out-parameter form probably goes away, so the bench has to move as well.

I build a StagedCopy from the empty zones file to the working path, call Place(), and catch RunError. On a catch I call Require(false, ...) with error.Description() in the message, so the text reads as it did before. This needs includes for DatabaseLocks.h and RunError.h. The bench never showed a message box, so I add none here. A test should pin down two things: a missing empty zones file fails Require with the copy's description, and a successful copy still returns the working path.